Once every 256 samples, the voice analysis does all of its autocorrelation and pitch-detector difference sums inside a single sample. With 64-sample blocks, one block in four costs far more than the other three, and that peak is what has to fit the audio deadline. I want most of this work spread across the samples of the hop, so the analysis sample does only a fraction of it. The results must stay bit-identical to summing the frame at once: the same coefficients, gain, note and difference function at every sample rate, and also after a reset.

Today the analysis runs when `hop` reaches the end of the hop. Every other sample only increments the counter. The analysis then sums the whole windowed frame's autocorrelation and the pitch detector's difference function over every lag up to the maximum, all at once. I am moving the lag range into prepare as `yinMaxLag` and `yinMinLag`: 65 Hz to 1 kHz at the decimated rate, capped at `kMapleMaxLag`. Both the analysis and the work done ahead will read it from there.

Vectorising the analysis alone would make it cheaper, but it would still be a burst. What fixes the burst is doing the work early. Most of the next frame is already in the rings during the hop. The autocorrelation terms of the first `kMapleAheadFrame` samples, which is `kMapleRing - kMapleHop - kMapleOrder`, reach only samples the ring already holds, and the same is true for part of the difference sums. Float sums keep their bits only if they are added in the same order. So the work done ahead must produce partial sums that the analysis continues in exactly its own order: `acAhead` in double, and `yinAhead` per lag. The difference sums run `kMapleLagLanes` lags side by side. The last group runs past `yinMaxLag`, so `yinBuffer`, `yinDiff` and `yinAhead` need padding by one group of lanes, and the extra sums are simply never used. `maple_work_ahead` does one slice each time `hop` passes `aheadDue`, and `aheadSlice` counts the slices done.

The partial sums are only valid if the rings have advanced exactly one hop since the previous analysis. I record the write positions they were made for in `aheadPreWrite` and `aheadDecWrite`. The analysis uses them only when they match, and otherwise sums everything itself. Reset sets both to -1 and `aheadDue` to the largest int, so nothing runs before the first analysis and that analysis sums its frame alone. Lag ranges that end partway through a group must still produce the same values at every lag the analysis reads.

The test copies the engine just before each analysis, clears the copy's `aheadPreWrite`, and runs both engines on the same sample. It then asserts bit equality of `dk`, `gainTarget`, `unvoiced`, `lastNote` and `yinDiff` up to `yinMaxLag`. It should also check that every analysis after the first actually found its sums made ahead. The input is a gliding harmonic voice with a quiet pause, so that the gate closes on some frames. It runs at rates from 8 kHz to 192 kHz, so the lag ranges end in different parts of a group. The benchmark side gets a median cost for burst blocks against the other blocks, to measure the peak.